When the UTF-8 text starts with a byte-order mark, the mark stays attached to the first word. That word then fails to match or compare like the same word elsewhere. The text should be cleaned so the first word stands on its own, just as the narrow-blank runs are already normalised.

WithPlainBlanks currently walks the text and replaces every U+2006 six-per-em space with an ordinary blank. It leaves everything else untouched. A leading byte-order mark, the bytes EF BB BF, therefore survives into whatever splits the text next, probably Words. Those three bytes are not blanks, so the first word comes out with the mark glued to its front. This function is the one place that already normalises word-processor artefacts, so it is the natural home for the fix. Fixing it here also keeps callers from each having to remember it.

I check for the mark only at position 0, using rfind with start 0 as a prefix test, and erase exactly three bytes. A mark in the middle of the text is deliberately left alone, since only the leading one is a byte-order mark. Only one mark is stripped; a doubled mark would keep its second copy. The header comment needs to mention the new behaviour. A test should check that text starting with the mark produces a first word equal to the plain word. It should also check that text without the mark is unchanged, including a string shorter than three bytes.